An empty graph made from creation parameters does not always get the alpha channel those parameters ask for. A font's smoothed glyph cache is such a graph, and when its device graph has no alpha channel, the anti-aliased glyphs draw as solid boxes. An empty graph's image format should carry the requested alpha channel every time, whether the graph is set up directly or through the queued asynchronous set-up.

When smoothed font glyphs come out as filled rectangles, the glyph cache graph is being drawn as opaque. Probably the path that builds an empty graph from a GRAPH_CREATE_PARAM, through MakeEmptyGraphWithParam, drops or overrides the alpha flag that Graphics_InitGraphCreateParamDefault writes. It may happen in only one of the two routes: the direct set-up or the queued one that completes on first use. I still need to look at where each route fills image->format and make both honour the parameter's alpha channel, not just force alpha on for font caches. Forcing it on would hide the bug and would be wrong for callers that ask for no alpha.

The test should cover all four combinations of async 0/1 and alpha 0/1 on a pretended device at 32 bits. For each it should check that the handle is valid, that image->format.alphaChannel equals the request, and that deletion succeeds. A SCOPED_TRACE will make clear which combination fails.